The editor benchmarks BM_EditorDragStep and BM_EditorFigureRepaint time a loop of mouse moves or update requests, each followed by processing events. Nothing checks that the picture area is actually repainted on each step. If a step's repaint is coalesced, skipped or never reaches the paint handler, the benchmark still reports a timing that looks plausible but measures only event dispatch. These benchmarks should fail loudly when the picture area is not painted at least once per iteration, so their numbers can be trusted.

Right now both benchmark loops send a move or call `update(bounds)`, then call `QApplication::processEvents()`. Nothing records whether a paint event reached the widget. Qt is free to merge pending updates, and an update on a hidden or clipped area may never turn into a paint. So a regression that drops the repaint would make these benchmarks look faster instead of looking broken. The drag benchmark already fails itself with `SkipWithError` when the press does not take the polygon. I want the same kind of guard for painting.

The least intrusive way to observe paints is a small `QObject` event filter installed on the widget under test. It counts events of type `QEvent::Paint` and returns false so that painting goes ahead as normal. I avoid adding a counter hook inside the editor's paint handler, because that would touch production code just for a benchmark. For the drag step I install the filter on `area`, the widget that gets the mouse moves. For the figure repaint I install it on `editor->PaintBox1()`. In both cases I install it after setup, so the paint from opening the editor is not counted.

After the loop I compare the count with `state.iterations()`. If it is smaller, I call `SkipWithError`, which marks the run as invalid rather than letting it report. I use "at least" rather than "exactly", because extra paints from layout or exposure are harmless. The filter is a local object that outlives the loop. It is probably destroyed while still installed on the widget, but Qt removes a destroyed filter from the widget's list automatically, so that is fine.